The command-line tool only works properly on Linux/POSIX. On Windows, arguments with non-ASCII characters arrive garbled, and a `--dir` path is misread. Standard streams also rewrite line endings. The CLI should treat arguments and paths as UTF-8 on every platform and pass stream bytes through unchanged, so the same data round-trips everywhere.

Right now `main` copies `argv` straight into `words`. On Windows `argv` is in the ANSI code page, not UTF-8, so any character outside it is lost before we even look at it. After `--dir` I assign the string directly to a `std::filesystem::path`, which reads narrow strings in the native encoding and not as UTF-8. `std::cout` and `std::cin` are in text mode there, so CRLF translation changes the output bytes. The program-dir code also relies on `/proc/self/exe` and `access`.

I'll put the platform-specific parts behind a console header. The header provides binary mode for the standard streams and UTF-8 arguments, and `platform/Paths.h` provides a UTF-8 path conversion. I call the first two first thing in `main`, before any parsing. The alternative is `#ifdef _WIN32` checks scattered inline, and those would spread. `ProgramDir` and the store-path builder get the same UTF-8 conversions, so every part agrees on one encoding. A test should pass a non-ASCII `--dir` value and check that the resulting path matches the original UTF-8 bytes.